The test helper that decides whether the FTP tests can run only checks that 127.0.9.9:21 can be bound. It never checks that the socket can listen. The fake server, meanwhile, binds and then listens, and builds its socket with its own copy of the same setup. The two checks can therefore disagree: the probe reports the port usable, and the server then fails when it starts. I want the probe to test exactly what the server will do, with both using one shared setup, so that skip decisions stay accurate.

Today Sin_puerto_21 opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.9.9:21, saves errno and closes the socket. It returns an empty string if bind succeeded, or a "needs root, on Linux" message otherwise. The Servidor constructor repeats those same lines for its own ip, then also calls listen(escucha, 1), and throws Fallo with strerror(errno) if either call fails. So the probe tests less than the server needs. The two copies can also drift apart in other small ways, such as the options they set.

I'll move the socket setup into a single file-local helper. It takes the ip and returns a listening fd, or -1 with the strerror text written into an out string. The probe calls it on 127.0.9.9 and closes the fd at once if it got one. The constructor calls it with its ip and throws the same "cannot listen on ip:21: reason" text it throws now. I return the reason through a string rather than leaving it in errno, because close runs before the caller could read errno and may overwrite it. I'm not folding this into Fallo, because the probe must report its result and not throw. The probe's message keeps its current form, with the reason in parentheses.

The helper must capture strerror before close, whichever of bind or listen failed. On success it must return the fd unclosed, since the server thread takes ownership of escucha. A test should check that when Sin_puerto_21 returns empty, a Servidor on 127.0.9.9 constructs without throwing. It should also check that without the privilege, both report the same reason.